Attaching a file to a PDF whose /EmbeddedFiles name tree is damaged currently either misses existing names or slips past the check. Attach should report the document as damaged, not treat the tree as empty. It should still refuse a name that already exists.

Today attach asks pdfutil::hasEmbeddedFile(doc, name), which goes through PoDoFo's PdfNamesTree and HasValue. Those calls give a plain yes or no. A tree that is broken or that loops reads as "not there", so attach goes on to embedFile and writes an incremental update on top of a structure it never read whole. The shared header now offers embeddedFiles(doc), which reads the tree in full and returns nullopt when it is damaged, and a hasEmbeddedFile that checks against that result. So inside the withinBounds lambda I read the tree first. When it is absent I return VESK_PDF_E_DAMAGED. Otherwise I check the name and return VESK_PDFUTIL_E_EXISTS on a hit. embedFile's contract now requires that the tree was read by embeddedFiles and found whole, so reading it before embedding is a requirement, not extra caution.

The collection code needs the same change. I read the tree once before its loop, not once per name. Tests should pin three cases. A damaged or cyclic /EmbeddedFiles tree makes attach return VESK_PDF_E_DAMAGED and write no update. A name that already exists still gives VESK_PDFUTIL_E_EXISTS. A document with no name tree at all still attaches, which probably depends on how NameTree::read treats a missing tree and needs a look.